Filling or refilling the report list with many rows makes the view lay out and repaint once for every row change, which is slow and flickers. A caller needs a way to group a run of row changes so the view hears nothing during the run and updates once at the end, as after a reset. Runs should be able to nest.

Today every row operation on ReportModel talks to m_view straight away. DeleteAllItems calls ScrollToTop and RowsChanged, ChangeMode scrolls to the top, and inserts presumably notify the view per row too. So a loop that clears and inserts hundreds of rows costs hundreds of layouts and repaints. My plan is to have BeginBatch park the real view in m_batchedView and point m_view at the do-nothing m_noView, using a depth counter so batches nest. Then every existing notification call becomes a no-op without my touching each one. That is better than checking a flag at every call site. At the outermost EndBatch I restore the view, hide the tip, and send RowsChanged plus InvalidateAll, the way a reset would. An unmatched EndBatch does nothing.

Swapping the view out loses one thing: a scroll to the top asked for during the batch. So I route those calls through a private ScrollToTop that records m_batchScrollsToTop and replays it at the end. SetView called mid-batch has to update the parked view, not m_view. CReportCtrl, ReportRows and ItemRows need matching entry points, plus an RAII guard. Tests should pin down nesting, an unmatched EndBatch, deferred scroll-to-top, a SetView inside a batch, and exactly one RowsChanged at the end.